Several lines in the carrier-notes code and its data-driven test run past the project's line-length limit. Some also break the usual layout rules: trailing comments on consecutive case labels are not aligned, and adjacent string literals sit on one line. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The code itself works. The trouble is layout. In the test file, `wave()` builds its RIFF body in a single long expression. One `QTest::newRow` row, "plain png", puts the tag, the input bytes, the expected `QStringList` and the warning flag all on one overlong line. The "wave with tags" row wraps its nested `riff_chunk` calls at an odd indent. The "tar.xz" row keeps `"\xFD" "7zXZ..."` on one line. The source has the same kinds of problems. `Bytes::at_is` is a one-liner well past the limit, and the case labels for Make and Model have comments that don't line up with the BodySerialNumber one. The `translucent_pixels` ternary, the `plain` channel-mask test and the `std::all_of` call over chunk names are all too wide.

The cause is simply that these lines were written by hand and never passed through the formatter. So the fix is to run the formatter and accept what it produces. I won't hand-wrap to a layout of my own, because the next formatter run would undo it. The point is to reach a fixed point of the tool, not something that merely looks reasonable. I also won't exempt these regions with format-off markers. Nothing here is special enough to justify that, and exemptions tend to spread.

One edge case needs care: the adjacent string literals. `"\xFD" "7zXZ\0"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them would fold the '7' into the escape and change the bytes. The formatter breaks them onto separate lines, but they remain two literals that the compiler concatenates, so the byte sequence stays the same. That holds both in the test's xz sample and in `binary_notes`. I need to check that nothing gets joined into a single literal. The long `QStringList` message in the tar.xz row is another pair of concatenated `u""_s` pieces. Its second piece stays long after formatting, probably because the formatter does not split string literals. I accept that rather than reword a message that the test compares against.

Everything else is whitespace and line breaks inside expressions. Realigning comments on the `case 271:` and `case 272:` labels doesn't change the fall-through into the `f.camera = true` branch. Wrapping the boolean for `plain` keeps the same grouping of `||` and `&&`, because the parentheses around each channel/mask pair are still there. Turning `at_is` into a braced multi-line body doesn't change the `has(at, tag.size())` guard or the comparison of the slice.

Other parts of the project may have the same drift. They probably need a formatter pass too, but that should follow the same rule: only apply the tool's output. I should also confirm that the formatter configuration and version the project uses are the ones I'm running, or the result won't be a stable fixed point for others.

No new test is needed, because behaviour should not move. What pins this down is that the existing data-driven rows still pass with the same expected notes and warning flags. That covers the plain and RGBA PNGs, the 16-bit PNG, the WAVE rows with tags, the 5.1 layout and the stereo extensible case, the Latin-1 and CRLF text rows, and the xz, gzip and zstd rows. A second formatter run over the touched files should produce no further changes.